The session's Show existing and Insert actions quietly trim blanks from the ends of the input file name and write the trimmed name back into the field, so a page whose name really starts or ends with a blank cannot be used. A folder or a FIFO given as the input is not turned away up front. Insert also asks the backup question even for a page it then cannot replace. The name should be used exactly as typed, and anything other than a plain file should be refused with a clear message before any work or prompt starts. A page that cannot be replaced should be refused before the user is asked about a backup.

Right now `ClickShowExisting` builds its path from `TrimBlanks(options_.inputFile)` and calls `SetInputFileText` with the result. `ClickInsert` does the same before it checks for an empty name. Blanks at either end are legal in a file name, so trimming them changes which file we look at. The next check is `files::FileExists`, which probably doesn't tell a folder or a FIFO from a page, and opening a FIFO could block. In `InsertMetaTag`, after the existence check, we go straight to `output::BackupPathFor` and the backup question. So the user can be asked about a backup for a page that will then be refused.

I'll take the name exactly as given and drop the trimming in both handlers. `GenerateOrList` gets the same treatment. I'll use the shared helpers in files/page_file rather than checks written separately in each handler. `files::NotRegularFileProblem` runs right after the empty-name test and before `FileExists`, titled "Error" in Show existing and "Not inserted" in insert. In `InsertMetaTag` I'll call `files::CheckReplaceable` before the backup path is worked out. The output layer checks again on its own, so this early call only decides whether we ask at all. Tests should pin down four things. A name with a trailing blank is kept and looked up as is. A folder is refused with the problem text and never opened. A page that can't be replaced produces a "Not inserted" message, with no backup prompt and no backup written. An empty name still gives the old prompt.